Several source files contain statements that run past the project's line-length limit, or that don't follow the agreed wrapping and include ordering. In this dialog, the warning call and the check for characters the code page can represent are too long. Reformat the code to the house style without changing behaviour, so the formatter's check passes and reviews stay readable.

In btnControllaClick, two statements are too long for the column limit. One is the Piattaforma::Avviso call with the message about the 16 alphanumeric characters. The other is the rappresentabile expression, which converts txtCodFisc->text() to 1252 with A1252, converts it back with Da1252, and compares the result with the original. Neither needs a change in meaning. The Avviso call breaks after QString::fromUtf8( with a continuation indent. The boolean breaks after the assignment. The message text, the comparison and the if/else on ControllaCodFisc all stay exactly as they are.

This belongs to a sweep that probably runs the project's formatter across many files. Those files need the same treatment: constructor initialisers, long calls, one-line case labels, and include blocks that need sorting and merging. I'll leave the logic alone, including the kLunghezza check and TornaAlCampo. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.